Users can't tell where the suite keeps its timetable and settings files, since the folder may live under ~/.local/share rather than beside the program. The clock's version box should show that folder on hover, as the editor and converter version boxes should.

Right now frmVersion gets only the IniSettings, so it can paint itself in the clock's colours but knows nothing about where the files live. The app folder is resolved elsewhere and kept in the clock's context as AppFolder. I'll pass it into the constructor as a filesystem path and set the dialog's tool tip from a shared note helper in AppFolder. That keeps the "保存先: <folder>" text in one place for all three version boxes instead of building the string in each form. A tool tip adds nothing to the box's fixed layout, which is why I prefer it over a label.

With a second required parameter the constructor stops being single-argument, so explicit can go. menuHelpVersion_Click has to pass context_.AppFolder. The version-box test should build the box with a non-ASCII folder such as "/srv/時刻表" and check that toolTip() reads exactly "保存先: /srv/時刻表". That shows the path survives the std::string to QString conversion.